Many benchmark cases record a "first pass" timing that should capture the cold first run of the case in the process. Right now the tracker is created fresh inside each case body. The benchmark library calls a case several times while it settles on an iteration count, so later calls report a warm pass as if it were the first. Every case should report the true first pass: one per case, and one per argument for cases registered at several sizes. Results should be consistent across all benchmark files.

Each case builds a local `FirstPass first;` and calls `first.Start()` in the loop. The library invokes the case function more than once, each time with a new `benchmark::State`, and each invocation constructs a new local `FirstPass`. The "first" timing therefore comes from whichever run happened last, usually a warm one. One benchmark file already works around this with a file-local `FirstPassOf(name, state)` that keys a static map on the name and `state.range(0)`. So I'll move that helper into the shared header, next to `FirstPass`, and delete the local copy rather than copying it into each file.

Not every case takes an argument. Calling `state.range(0)` on a case with no argument is unsafe, so the header needs two forms. The base form takes a name and an argument that defaults to 0. The other takes the state, reads `state.range(0)`, and forwards it. In this file, View_FullRefresh and Floor_DrawIntoImages pass the state because they are probably registered with arguments. View_ResizeNewCellSize, View_MoveOnlyPasses and Floor_PaintPageImages use the name-only form. I need to check each case's registration so that no multi-argument case ends up sharing one entry. The header needs `<map>`, `<string>` and `<utility>`.

The name strings must be unique across the process, since the map is one static shared by every file. Using the function name avoids collisions. A test should pin down two things. First, repeated calls with the same name and argument return the same object. Second, different arguments give separate entries.